The intro keyframe table and the eye-drawing helpers are not laid out the way the project's code formatter would lay them out. Running the formatter over these files rewrites them, so formatting churn ends up mixed into unrelated edits and any formatting check reports them. I want these files to match the formatter's output exactly: trailing comments spaced the way it expects, long initializers wrapped the way it wraps them, and short functions joined where they fit on one line. Nothing about how the intro animation or the logo looks may change.

The keyframe table kKeys holds one IntroKey per intro frame. Each entry sits on one line with a trailing comment numbering the frame and, except for frame 4, naming it ("closed", "a slit", "looks left", "blink", "the title, held to the end of the intro"). The comments are aligned, but the widest rows, such as frames 6 to 8 with negative look values, leave only one space before the "//". In eyeFor, the EyeShape initializer that blends bigEye toward logoEye by the smoothstep factor t is bin-packed by hand across four lines. In the other file, the lash and iris-ring Capsule pushes wrap earlier than needed, and logoEye is spread over three lines even though its body is one return statement.

None of this is a bug in behaviour. The problem is that the layout disagrees with the formatter. The formatter probably wants at least two spaces before a trailing comment, uses a wider column limit than whoever wrapped the Capsule calls, and puts each argument on its own line once a call or braced initializer can't fit on one line. Each of those rules rewrites something here, so the cleanest fix is to take the formatter's output as it is rather than tune the text by hand.

I could add format-off markers around the table and the EyeShape initializer to keep the current look. That would leave two layout styles in the code and hide these spots from later formatting, so I won't. I also won't hand-pad the comments to some other width. Whatever column the formatter picks for kKeys is the one that stays stable when someone later adds or edits a frame. For eyeFor, one argument per line is longer, but it makes it easier to see which of the eleven EyeShape fields each blended value fills. That matters, because the two literal zeros for irisX and irisY and the later zero for pupilRadius are easy to misplace.

That point is the only real risk. The EyeShape initializer is positional, so reflowing it must not reorder, drop or duplicate any argument. After the reflow I'll read the order back: centreX, centreY, halfWidth, upperLid, lowerLid, zero, zero, irisRadius, zero, line, lashLength. The kKeys values must stay the same down to each digit. Only the spacing before the comments should move, and the array must still hold kIntroFrameCount entries. The same goes for the Capsule constructions in addEyeStrokes and the literals in logoEye: same values, same order, only the line breaks move. bigEye is already a one-liner, so it probably stays as it is.

The formatter touches both files, the intro keyframe file and the eye-stroke file that defines addEyeStrokes and logoEye, so both get reformatted together rather than leaving one of them to cause churn later. Other sources in the project may also drift from the formatter. They still need a look, but this work is limited to these two files.

No new behaviour needs a test. What should hold is that running the formatter over both files afterwards changes nothing, and that the rendered output is the same as before. That covers the stroke list from logoStrokes and from the intro frames built from kKeys through eyeFor. If there is a snapshot or stroke-count test for the intro or the logo, it should pass unchanged. Building and comparing the strokes for each intro frame before and after the change would confirm that nothing moved.